The competition server shares one database connection between the score socket and the page server, all on one thread. A slow or failing commit stalls reading datagrams and answering pages. Storing should no longer hold up receiving or serving pages, and nothing received may be lost.

Today CompetitionServer owns a single ScoreStore. It hands that store to both ScoreReceiver, which calls Store on its pending records and retries on a timer, and PageServer. ScoreStore is one connection that may only be used on the thread that opened it, so every commit runs inline on the event loop. While a commit syncs, pages wait and the socket buffer fills. I want the header to own a StoringWorker in place of the store, since the storing connection now lives inside that worker. The receiver gets the worker, and the page server opens a connection of its own through a factory passed to Serve, so the server object no longer holds that one. Keeping storing_ declared first means it is built first and destroyed last, after the receiver that feeds it.

The Store() accessor becomes Storing(), and every caller of Store() probably needs updating. The database-failure path now covers both connections, the storing one and the pages one, and both should map to the same exit code. Tests should pin down three things. First, records keep being read while a commit is slow. Second, Stop still drains what is queued. Third, a page database that cannot be opened fails Start with the database reason.